Several test files each define their own file-local constant for pi. Some are named pi and some kPi, and they are written out to different numbers of digits. Other tests already use M_PI. This duplication is inconsistent and easy to get subtly wrong. I want every angle check in the mesh tests to use the one standard pi constant, with no per-file copies. The expected values and tolerances should stay as they are, so the checks read the same everywhere.

In this IndexedMesh test file, an anonymous namespace holds a pi constant written as 3.141592653589793. The triangleAngles checks compare against it: pi/2 for the right angle, pi/3 for both corners of the equilateral triangle, and float(pi) for the collinear case, where the x-edge product rounds just above the product of the lengths. Other test files carry a similar constant under the name kPi or pi, with more digits. Another file already uses M_PI directly in its solid-angle checks. So the standard macro probably already resolves in this build. I'll replace each local use with M_PI and delete the now-empty anonymous namespace. Adding a shared header constant would just create one more name for something the math header already provides.

The digit count could matter for the exact comparisons. One is the EXPECT_EQ(angle, M_PI) in the corner-angle test in another file. Another is float(M_PI) here under EXPECT_FLOAT_EQ. 3.141592653589793 and the longer literal should parse to the same double. So M_PI should yield identical values and the tolerances don't need to change. The one thing to confirm is that M_PI is defined in every file that now uses it. That may need the math header, or _USE_MATH_DEFINES on platforms that gate the macro. The tests themselves should keep asserting the same angles. No new test is needed beyond the existing ones still passing.